The gain view and the delay view each carry their own copy of the same plumbing. That covers the send batch, the refill guard, the index of the current channel, the close handling, the 50 ms send timer setup, the slider linking and the check that every control in a family is wired. Because the two copies are maintained side by side, they can drift apart, and a fix to one view can miss the other. I want the gain view to get this shared behaviour from the common device-view machinery in the same way the delay view does, with no change to what the user sees.

Right now the gain page owns a SendBatch built with a lambda that calls sendgainmute, and an m_current index. It also owns an m_refilling counter so that refills are shown but not stored, and a LinkedSliders m_links. It overrides closeEvent and has a private handover. For each channel it has its own handlers: gainchanged, stepgain, zerogain, makecurrent and setgainfor. It keeps arrays of up, down and zero buttons only so it can wire them. The delay page has the same structure, and I am moving it at the same time. Its DeviceView is now built with ViewDelay and RefreshDelay, and it registers its batch with addbatch, starts its timer with startsendtimer, and hands its select buttons to setselects. A LinkedSliders named m_delays takes a show callback and a store callback.

For gain I follow the same pattern. m_view is constructed with ViewGain and RefreshGain. m_gains is a LinkedSliders that takes showgain and a new storegain. With that in place, the sliders, the step buttons and the 0 dB buttons go straight to m_gains, so the per-family handlers and the m_ups, m_downs and m_zeros arrays can go. Only gainedited and mutetoggled stay on the page. The current channel, the batch and the refill guard move into m_view. The page's closeEvent is no longer needed, and the page no longer includes QMdiSubWindow or QCloseEvent. I considered moving just the batch, but a partial move would still leave the refill counter and the current index duplicated in each page. QTimer becomes a forward declaration in the header and is included in the source. kSendPeriodMs is removed from the page. The new kRefillSettleMs constant of 200 ms probably belongs to refill handling; its use needs a check.

Behaviour has to stay the same in a few places. A gain change made during a refill must show the value but must neither store it nor count it. A mute click must still be sent at once. The meters must still poll every 100 ms while the device is online and the gain view was raised last. Edits should still be batched every 50 ms. checkfamily becomes requirefamily. Tests should cover these points: refill edits are not stored, a step or 0 dB press on channel N stores the value and marks N as current, and closing the view still hands over its pending batch.